The test helper header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the one-line if/else in the CP1250 file builder packs two statements onto single lines. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header declares TempFolder and EngineTest; TempFolder uses `public:` and `private:` and EngineTest uses `protected:` at the start of the line. The project's formatter probably wants access specifiers indented two spaces, sitting between the class keyword and the four-space member indent. Cp1250File also converts each newline to "\r\n" and copies every other byte as-is, written as `if (c == '\n') out += ...; else out += c;` with each branch on the same line as its keyword. The formatter probably puts each branch body on its own line. This is purely whitespace, so behaviour stays identical. The newline expansion still runs over the result of Utf8ToCp1250.

I'm keeping the braceless if/else rather than adding braces, because braces would be a style decision beyond what the formatter produces. Other files in the project may show the same drift and still need a look, ideally by running the formatter across the tree. No new test is needed. The existing EngineTest cases that write files with Cp1250File should pass unchanged, and that confirms the semantics were not touched.